The load screen draws its saved-game list, arrows, scroll bar and buttons straight onto whatever is behind them, with no background of its own. The screen should show its own picture across the whole view, behind the list, the controls and the text. Under a fade's dim light, the list and the picture should both stay at full brightness.

At present, LoadScreen::render turns lighting off, applies the camera and draws only the list entries and the controls. Nothing covers the empty parts of the view. I'll add a backdrop sprite. In enter(), it loads its picture without a colour key and is placed from 0,0 at viewSize by viewSize, so it fills the view. render() draws it first, right after camera.apply(), so it is already under glDisable(GL_LIGHTING) and stays bright during a fade. To keep it behind everything else, I give it a depth of 9.0, which is further back than the underline's 0.5. I'll probably check how the other sprites' depths and the depth test work together, so that drawing order and depth give the same result.

The destructor has to release the backdrop's texture like the other sprites do. The release test must also list loadlist.png and the backdrop, or it will flag a texture it didn't expect. A new test should set a dim ambient light, render, and check that several view points come out in the backdrop's colour. It should also check that the first line's cyan text still shows in front of the backdrop.